Frame timing from the camera's metadata is brittle today. A PTS that maps even slightly after the kernel's stamp drops the frame back to kernel stamps. A camera clock that steps (it ran on while the host was paused, or was set) corrupts the fit. And IMU-clock stamps report only the IMU fit's band, understating their error. Timestamps should stay on the device clock and carry honest uncertainty.

Today the frame clock rejects any PTS whose mapped instant lies after the kernel's stamp. Because the fit has its own error, good frames get pushed onto kernel stamps. I want to allow up to a millisecond after the stamp and take the stamp itself in that case. A sample that lands behind the previous one is only read as a clock going back, with no notion of a step. I plan to have FrameClock detect a step in three cases: a sample far ahead of the line, one behind the previous, or whole buffers in a row far behind the line. On a step it starts the fit over from the later samples, keeping the rate, as the IMU stream's fit does. It should also count the steps. A stale re-sent header, slightly behind the previous sample, must not count as a step, so it needs a tolerance.

For imu_clock frames, the uncertainty becomes the IMU band plus the gap between the capture's own instant and the IMU-mapped one. A video clock within clock_agreement_ns of the IMU's cannot be told apart from it, so that offset has to stay inside the band. The tests should pin two cases: a header 0.2 ms behind the previous one is stale, adds no step and still gives 2 SCR points; a clock 2 ms back counts one step and gives 3 points. The documentation comment has to describe all of this.